Our results give a layout viewer nothing it can browse. Unresolved conflicts, used stitches, conflicts left by completing the set-aside wires, and components that fail their check appear only as rectangles on a marker layer, in the picture, or as console text. A reviewer has to hunt for them by eye. We want a findings file that a viewer's marker browser can open, with each item in its category and at its place, plus the reason a component is flagged. Building models for large components is also slow and needs to be faster, with the same models as today.

Today writeResultLayout and writePicture each build the same markers on their own. Per checked component they call closestLinkedPieces on unresolvedPairs with m_conflictBoxes and on usedStitches with m_touchBoxes, then markerBetween. After that they run over m_completionConflicts. checkComponents builds its "violates …" text, or the two-objectives text, inline. A findings file would be a third copy of all of that. So I'll move it into const members: conflictMarkers, stitchMarkers and completionMarkers, each taking the minimum marker size, since the layout and the picture use different sizes. A flagReason member returns the reason text, or an empty string when the component passes. writeReportDatabase then only formats. The marker-size constant leaves the results file's anonymous namespace, probably for a shared header, and that still needs a look.

The slow part is searchShortEndCutCycle. ModelBuilder calls it for every conflict pair that lacks a direct cut. Each call walks the first node's conflict set, probes the second node's set, sorts by DG id, and then looks up both cuts in the component's map. I'll build, once per component, a list per node of (other node, cut) sorted by node number. Then each pair is a merge of two short lists. The old signature stays as a wrapper that builds the lists itself, and the new overload is const.

Edge cases. Map keys are (smaller, larger), so reversed keys are skipped, and a pair of equal nodes is listed once. Nodes outside the component's range are ignored, and an id1 or id2 beyond the lists returns false. The merge must skip id1 and id2 as thirds. ModelBuilder now reuses one thirds vector across pairs, which is fine because the search clears it. One thing needs checking. The old search required the third node to be a conflict neighbour of both; the merge only requires a candidate to each. I need to confirm that candidates exist only between conflicting nodes, or the models change. Ordering by node number keeps the DG-id order, so the ILP stays independent of memory layout.

Tests should show that the result layout's marker layer and the picture are unchanged, and that the check-failed messages read exactly as before. The written ILP files should be byte-identical before and after on a design with cycles. The findings file should list every conflict, stitch and completion marker under its category, and flagged components with their reasons.